The start button now launches a real restore, so a stray keypress in a text field must not kick one off or close the window. Pressing Return, Enter or Escape in the database-name field should do nothing: no message box, no progress text, window stays open.

With d3 connected to d3Click, which builds a request from the fields and runs a restore through qry, an accidental trigger now has real effects. In a Qt form, Return or Enter in a line edit can reach a default or auto-default push button, and Escape can close or reject the window. Whether that happens depends on the window's base class and on button properties I still need to check in the form setup. Rather than rely on that reading, I want a regression test that pins the behaviour down for a typical field.

The test focuses e1, the database-name field, and sends Return, Enter and Escape in turn. It then asserts three things. The fake desktop has recorded no notices, and the first notice's text is the failure message so a mismatch is readable. The d4 progress area still holds exactly ProgressHeading, which means no connect line was written. The form is still visible. I cover both Return and Enter because they are distinct keys and a key handler might only catch one of them. If the test fails, the fix is probably to clear the default or auto-default state on d3, or to stop Escape from closing the window.